If code behind a button in the password dialog (or in the other admin and entry dialogs) throws, the exception escapes into Qt's event loop, which can abort the whole application. The failure should instead be reported to the user, and the dialog should stay usable.

Right now the PasswordWindow constructor connects OKButton and CancelButton straight to OKButtonClick and CancelButtonClick. Anything those slots throw, such as a database or validation failure, unwinds through Qt's signal dispatch. Qt does not support that, so the likely outcome is termination rather than an error message. The same pattern runs through the sibling dialogs, so I want one shared guard that every slot goes through. Putting a try/catch inside each handler would be repetitive and easy to forget.

The wrapper has to keep `this` as the connection context, so connections still drop when the dialog is destroyed. It also has to cope with signal arguments: clicked passes a bool that these handlers ignore, and textChanged elsewhere passes a QString. Code called outside signals, such as showEvent and eventFilter in other windows, needs the same protection. A test should make a handler throw, then check that the error is surfaced and that the dialog still responds to later clicks.